The two lot-entry screens, lot-and-position and lots-and-serials, each carry their own copy of the logic that proposes quantities across the grid rows and checks that the rows add up to the requested quantity. The copies differ slightly in how they handle a negative request, and any fix must be made twice. I want one shared behaviour for both screens, keeping what the operator sees today, so the two screens cannot drift apart.

Today LoteyPosicion::ProponeCantidades and CargaLotesySeries::ProponeCantidades walk the data rows in grid order. Each row gets what is left of the request, capped at that row's balance, with a balance of 0 or below treated as 0. A row's existing quantity counts toward that cap. A grid with a single data row gets the whole request with no cap. The only real differences are the balance column (kColDisponible in one screen, kColStock in the other) and the request field (Cantidad1 or Cantidad). LoteyPosicion clamps the starting remainder but recomputes later remainders from the unclamped Cantidad1. With a negative request, though, the loop never runs, so the result is the same. Each ValidaCantidadCantidadPedida compares the row sum to the request under an OnError with an empty routine name.

GrillaLotes already has SumaColumna, so I'll move both routines into it as ProponeEn(colDisponible, colCantidad, pedido) and SumaIgualA(col, pedido). They clamp the request once at the start and recompute the remainder as pedido minus SumaColumna over the quantity column. Each screen's own method then becomes a one-line call with its own columns. A virtual hook would also work, but passing columns and the request is simpler. The old code summed with SumaFilas(-1) rather than SumaColumna. I still need to confirm that SumaFilas sums only the quantity column in both classes, and whether it is still used anywhere else once this is done.

Tests should cover several cases. A single row gets the full request even above its balance. A negative request proposes nothing. Rows with a zero or negative balance get nothing. Existing quantities are topped up rather than overwritten. The equality check accepts sums that match to four decimals.